On PostgreSQL, reading a table's structure loses what the columns actually are. A jsonb column reads as TEXT, a timestamp with time zone reads as TIMESTAMP, and a domain reads as its base type. Any integer column that happens to be the key reads as SERIAL, even when the server does not number it. Syncing a table then rewrites columns that already match. It also issues NOT NULL changes nobody asked for, and partitioned tables are missing from the table list. Structure reads should report each column as the server declares it, and alters should touch only what really differs.

Today `columnSql` queries information_schema.columns for `data_type`, `character_maximum_length` and `datetime_precision`, and `fieldFromRow` squeezes that into portable words. An integer becomes SERIAL purely because its name equals `iKeyColumn`. JSON and JSONB fold into TEXT. Anything starting with TIMESTAMP, with or without time zone, becomes TIMESTAMP. A type it does not know gets an empty word. `alterColumnStatements` then calls `readStructure` on the whole table just to find one column, and compares type and length against that lossy reading. It always appends a null statement. So the reading is wrong in both directions: it claims types the column does not have, and it cannot tell a real match from a coincidental one.

The root cause is the information source. information_schema does not carry the declared type text, and it says nothing about whether a column is numbered. So I switch to the catalogue. I join pg_attribute, pg_class and pg_namespace, plus pg_attrdef for the default, and take `format_type(atttypid, atttypmod)` as the declared type, with `attnotnull`, `attidentity` and `pg_get_expr` of the default. An integer column reads as SERIAL when it has an identity flag or a default starting with `nextval(`, whatever its name. That makes the key-column argument unused, so I drop its name. I would rather ask the server whether it numbers the column than keep guessing from the key. Names are now passed through `stringLiteral`, since they are compared as values rather than spliced identifiers. I filter on `attnum > 0` and `NOT attisdropped`.

Mapping becomes strict. I only produce a portable word where that word writes back as the same type: integer, double precision, text, bytea, date, `character varying` with an optional length, and `timestamp(n) without time zone`. Everything else, including jsonb, timestamptz and domains, keeps the `format_type` text through `declaredFieldMap`. A varchar without a length reads with length 0, meaning unlimited, which matches the existing migrate comment. A timestamp without its own precision reads as 6, because that is what the server keeps. Otherwise a later compare against TIMESTAMP(6) would see a false difference. The MySQL side is doing the same thing with COLUMN_TYPE and auto_increment, so the dialects stay consistent.

For alters I add a `columnSql(table, column)` overload and a `readField` that reads one column, instead of the whole structure. `alterColumnStatements` receives the current column as a map. It emits the TYPE statement only when the column is unknown or `sameType` says it differs. It emits the null statement only when the column is unknown or nullability differs. The sized form applies only to portable VARCHAR or TIMESTAMP, never to a declared type whose text already carries its own modifiers. `migrateAlterStatements` builds the type through `columnType`, and compares by word for portable fields and by `sameType` for declared ones. I also override `tableListSql` so it lists relkind 'r' and 'p', skips pg_ names and information_schema, and prefixes the schema outside public.

Other pieces have to match. The base dialect needs the new virtuals (`readField`, `readsDeclaredTypes`, `tableListSql`, the extra `alterColumnStatements` parameter). `TSqlFieldDef` needs `portable` and `sameType`, and callers must pass the current column. All of this still needs a look in the shared code. Two lines in `typeStatement` only get rewrapped.

Tests should compare the stored definition from the catalogue before and after a sync, and check that only changing statements are logged. Cases to cover: a jsonb, timestamptz or domain column left untouched; an integer key with no sequence reading as INTEGER; identity and serial columns reading as SERIAL; a bare timestamp not rewritten to TIMESTAMP(6); an unsized varchar; and a partitioned or non-public table appearing in the list.